Building a dataset with missing='drop_windows' leaves out windows that read a missing value. Which windows go depends on the rows' values, not on anything in the manifest. The functions that make windows from the manifest alone still run for such a dataset. They only refuse when a max_gap was set, so here they return windows the build never kept. They should refuse the same way and tell the caller to read the window files instead.

Today make_windows_for_ticker_streaming and make_windows both check only content.max_gap. If it is set, they fail with kGapWindowsMessage. The manifest now records the build's missing policy, and there is a windows_filtered helper that is true for a max_gap or for missing == "drop_windows". A drop_windows dataset passes the max_gap check. The manifest-only walk then produces the full sequence of windows, including the ones the build dropped for missing values. The window file check elsewhere already treats both filters alike, so this file is the part that lags behind.

I could just call windows_filtered and reuse the gap message. But that message says "max_gap", which would mislead someone who built with drop_windows. So I'm adding a small helper that returns the reason, or null when there is none. Gaps come first, so a build with both filters keeps today's gap message. A drop_windows-only build gets a message of its own that names missing='drop_windows'. Both entry points use the helper. make_windows still reports the failure and returns an empty vector. The streaming version keeps its order of checks: the TickerStats lookup comes before the filter check, and the window-parameter validation comes after it. Tests should cover these cases. A manifest with missing="drop_windows" and no max_gap should fail with the new text on both paths. A manifest with both should still give the gap text. With "keep", windows should be made as before.